Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, a small struct is packed onto one line, and one file's includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and lets a formatting check flag code nobody touched. The files should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour, test assertions and messages must stay exactly as they are.

In this workers test file, a few statements are longer than the column limit. The `svn mkdir` call builds its argument from the repository URL, "trunk/", forty 'a' characters and "cab", and breaks where a person happened to break it. The `TreeTexts()` comparison is broken where the formatter would not break it, and the `rfind` check on the "Subversion client reported an error" box runs past the limit. The local `Copy` struct, with its `button`, `caption` and `folder` members, sits on a single line. Other files have the same problem: overlong `EXPECT_EQ` and `EXPECT_NE` lines with a trailing `<<` message, a long `CopyInto` signature, a long `while` condition in `FitForBox`, and `app/entry_tree.h` included after `app_fixture.h`, out of sorted order.

The fix is to apply the formatter's layout rather than hand-wrap each line. A hand-picked layout would just be overwritten on the next formatter run, and only the formatter's own output stays stable. So arguments go where it packs them, the streamed `<<` message moves to its own continuation line, the struct gets one member group per line, and the includes are sorted.

I need to be careful not to alter meaning while moving tokens around. String literals must not be split or changed, since the tests compare exact texts such as "Receive a repositery work copy " with its trailing space, "Alert: Saving failed", and the error box prefix. The expected `Texts` and `Items` lists must keep their order. The `while` loop in `FitForBox` that backs `cut` off UTF-8 continuation bytes must keep its three conditions joined by `&&` and its single `--cut` body. The `FitForBox` message and the `ReportClientError` call must build the same strings. Moving the `entry_tree.h` include earlier should not matter, but I should check that no header relies on being included after `app_fixture.h`.

No new test is needed because nothing behaves differently. What matters is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. That confirms the layout now matches its settings.